When the class table is sorted, filtered or put back in file order, when the selection changes, or when a load clears the selection, a screen reader user hears nothing about it. Each such change should be spoken once after the command finishes. A filter's count should wait until typing pauses.

Right now the editing class tracks the roster, the rows and the baseline marks. It has no record of what a screen reader was last told about the table, so the window has nothing to compare a new state against. The per-change wording already comes from tableChangeAnnouncement in announcements.h. Given the facts said before and the facts now, it produces text, or nothing when nothing changed. So I keep a TableFacts member, said. tableChangesToSay() takes the current tableFacts, builds the text against said, then stores the current facts, which makes each change come out once. A cheap filterTypedSinceSaid() compares the filter text with said.filter, so the window can hold off while the user types.

The window takes whatever it shows on opening as already said. A test should pin this down: after the first call, a sort gives "Sorted by Health, highest first". An empty step gives "". Filtering gives "0 of 3 classes" and then "3 of 3 classes", and filterTypedSinceSaid is true only for those steps. Selecting two rows gives "2 classes selected". A reload gives "No class selected", and fileOrder gives "In file order".